When I concatenate manifests from several runs, such as a share and its retry, the manifest reader stops working. An input that appears on more than one line is reported as "several inputs", even though it is one picture. A failed attempt is also read as though its pieces were usable.

Each input should be judged by its latest line. If that latest line says the input failed, the reader should refuse it and give the reason.

Today ReadManifest collects every JSON line that has "input" and "pieces" and matches --input into a vector. It then errors out if the vector holds more than one object and otherwise uses the front one. With sharded runs, retries and --resume, manifests from several runs are meant to be written one after the other. The same input can then appear several times, for example a failed line followed by an ok one, or an earlier line followed by a resumed copy. The vector treats each repeat as a separate input. I can't just take the last matching line instead, because that would hide a genuine mix of different inputs.

So I key the lines by input name in a std::map and let later lines overwrite earlier ones. The "several inputs; choose one with --input" check then counts distinct names only. After choosing the one entry, I look at its "status". If it is "failed", I return "<manifest>: <input> was not split whole (<reason>)" rather than reading width and height from it. The name is read before the contains checks, but the filter still requires "input", so lines without one are still ignored. I should confirm that failed lines carry "pieces", since otherwise the filter drops them and an earlier ok line would win.

Tests should cover:
- a failed line then an ok line for one input, which gives the ok one;
- an ok line then a failed line, which gives the error;
- two distinct inputs without --input, which still gives the "several inputs" message.